Converting pictures to 8-bit output finds each colour's system-palette index by a full nearest-entry search, helped only by a small cache of recent colours. Pictures with many distinct colours miss that cache and become slow. I want the mapping to cost the same per pixel whatever the colours are, and it must give exactly the same index as the full search for every 24-bit colour: the nearest of entries 0 to 229 and 255, with the lowest index winning a tie. Because it is easy to get subtly wrong, it needs a test that checks every colour.

Today `system_palette_index` takes the nearest cube point channel by channel, then checks the extras and black. The row converter kept a 4096-slot hashed cache in front of it, which helps only when a picture has few colours. I am replacing that cache with a precomputed map. Each channel's nearest cube level comes from a table, and a grid of 4 x 4 x 4 cells lists, per cell, which extras (215 to 229) or the cube's black may win. Only those candidates are searched. The pruning rests on an argument about linear differences at cell corners, with parts of a cell split between levels. Mistakes there, or in tie handling, would show up only for scattered colours, so random sampling like the existing test is not enough.

The test runs every colour through `mapped_palette_index` and compares the result with a reference that shares none of the map's shortcuts. The reference is a plain brute force over all 231 allowed entries, not a call to `system_palette_index`. To keep it affordable, I split the squared distance by channel. For each blue value I precompute a blue term for all entries, and for each (r, g) a red-plus-green term. I pack each value as distance shifted left by 8, ORed with the entry's place in the list. The minimum then picks the lowest place on a tie, and since 255 is listed last, black loses every tie. The largest distance, 3 x 255², still fits in an int after the shift.

Under AddressSanitizer the full sweep is far too slow, so I step by 7 colours there. I detect that through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and use a stride of 1 otherwise. With a stride, the running colour crosses (r, g) rows, so the inner loop runs up to and including `rgb(r, g, 255)` rather than restarting at each row. I report at most ten mismatches, each with the colour in hex and both indices, and expect zero in total. `std::min` needs `<algorithm>`.

Elsewhere, `grey_index` and `rgb565` move inline into the header. The converter drops its cache, and small pictures skip building the map because building it would cost more than searching.